Names the board asks to read or write are checked too loosely. Hidden files and folders such as ".bashrc", ".ssh/id_rsa", or "./x" are accepted, and links in the working directory can lead elsewhere. Such names should be refused, so transfers stay inside the working directory.

Today isSafeFileName takes only the name. It rejects an empty name, a leading '/', bytes below the printable range or DEL, and any path part equal to "..". A part like ".ssh" or "." still passes. A link inside the working directory that points out of it also passes, because nothing resolves the path. Rather than also listing ".", I will reject every part that starts with a dot. That covers "..", "." and hidden entries at any depth, such as "a/.config/autostart/x.desktop".

For links, the name has to be resolved against the canonical working directory, walking up to the nearest existing ancestor when the target does not exist yet. Reading and replacing differ. A read follows the file itself. A replace only needs its parent folder inside, because the received data is renamed over whatever sits at the name, a link included. So the function gets a use argument, and the fuzzer and the receive path must pass it. In the name tests, the new hidden-name rows should be rejected under both uses, since that rule does not depend on use.